Two startup options are today process-wide switches rather than belonging to the engine and documents they configure. These are the "fix FPU" option, which clears floating-point flags during long operations, and the "disable ACM" option, which hides compressed formats. Format lookups for opening, saving, new sounds, journal recovery, CD splitting and recording also go to a global built-in module instead of the engine's own module list. Each engine, and the windows and dialogs it drives, should carry these settings itself. Then two engines, or a test, cannot leak settings into each other, and every format lookup matches the modules the engine offers.

Right now `applyEngineOptions` writes the FixFPU bit into the static `ProgressBase::clearFloatingPointFlags` and calls the free function `offerCompressedFormats`. Both are global. The window's progress objects pick up the FPU flag implicitly through that static. `formatFor(typeName, ...)` resolves the type against `builtinModules().front()`, and the journal rebuild and the CD split path call `builtinInterface().create` directly. Nothing ties any of this to the `EngineContext` or `DocumentContext` the window was built with.

The fix is to move the state to where it belongs. The FPU choice becomes a field on `DocumentContext`, `clearFloatingPointFlags`. Compressed-format offering becomes a property of the engine's built-in audio module, reached through `engine.plugins().audio.builtin()`. That means `applyEngineOptions` now takes the `EngineContext` too. Both call sites in this window must pass `context_.engine`: the constructor and `optionStorage`. Every `WindowProgress` must be told the flag explicitly. That covers the one made by `progressFactory`, the one made on the stack in `openFile`, and the merger dialog's. The merger gets the flag through its host struct, because the dialog only sees the module list, not the documents.

For format lookup I add a `formatFor` overload that takes the module vector and uses `builtinModuleOf` on it. In the window, `newSound` and `saveDocument` pass `context_.documents.audioModules()`, and the record command and journal rebuild do the same. I keep the list-less overload only for tests that build a sound without an engine. It now routes through the same vector path using `builtinModules()`, so there is a single code path. I could have kept the static and reset it per engine, but two windows or parallel tests would still race on it.

One edge case is `optionStorage`. Changing the options at runtime must update the document field. Progress objects that already exist keep whatever flag they were given. New ones read the field fresh, which is why the factory lambda reads `context_.documents` at call time rather than capturing a value. A test should check three things. First, that applying options with FixFPU set on one engine leaves another engine's documents unaffected. Second, that with DisableACM set, the compressed types disappear from that engine's built-in format list only. Third, that `formatFor` with a module list gives the same result as the default overload when passed `builtinModules()`.